The main window's drawing surface can only show a bare list of icons. It has no idea of a diagram, so the project controller cannot open, show, detach or save a project's class diagrams through it. The Java import also has nowhere to find or place the classes it brings in.

Opening a project should show its diagram fitted to the view, with content that has drifted away from the corner moved back to the margin. A diagram file that exists but cannot be read must never be replaced by a blank diagram. Closing the main window should save the project. The phase-icons menu check should match the project's setting.

Today TSlate keeps an `IconList*` in `icons_`, set only by `ShowIcons`. `GetDiagramExtent` and `PaintSlate` walk that list, and painting always selects diagram font 0. The destructor only resets the shared brushes. Nothing on the slate knows which diagram it shows. Nothing connects it to the project controller or to the import code, even though those talk to the application through the `SlateAccess` and `ImportSlate` seams. The frame is about to register the slate as both, so TSlate has to implement them.

I'll keep a non-owning `ClassDiagram* diagram_` beside the icons, since adding an icon has to go through the diagram. I'll change `icons_` to point at the underlying `std::vector<Icon*>`, so the plain `ShowIcons` path and the diagram path share one representation. `ShowIcons` clears `diagram_`. `AddIcon` takes the vector pointer again from the diagram after adding, rather than trusting the old one. It then reapplies the mapping and scroll ranges while keeping the current scroll position. Painting picks font 4 instead of 0 when the repository says phase icons are shown.

`SetDiagram` makes the diagram the current class diagram and attaches its icons to this window. When the menu bar has the show-phase-icons item, it checks that item to match the repository, and it refreshes the caption. Then it normalises and fits. Normalising returns early when there are no icons, or when both the extent's left and top are already within `SlateView::kExtentMargin`. Otherwise it shifts everything so the top-left sits at the margin. I don't want to simply call `MoveBy` on every icon. Instead I select everything, set the drag state the way a full drag would, and run `TrackDrag` with the end-of-move phase on each class, so attached parts follow their class. After that, the non-class icons get `MoveBy`. I iterate over a copy of the list because moves may touch it. Afterwards the drag state is reset and the selection cleared.

`OpenDiagramRef` has the edge cases that matter:
- A null reference shows an empty slate.
- If loading fails, a new diagram is created, except when a class reference reports its file as `Unreadable`. That file must survive, because a blank diagram there would overwrite it on save.
- A non-class placeholder reference falls back to the diagram it already holds.

`DetachDiagram` clears the selection and saves the project first if the frame is closing and there are icons. It then drops the pointers but deliberately leaves the current class diagram alone, since the reference still owns it. `SaveDiagram` hands off to `SaveDiagramFile`, which reports its own failures.

For import, `FindClass` matches package and name, and `FindClassIcon` matches name only. The package-and-name `FindOrCreateClassIcon` builds attributes with header/source extensions defaulting to "h"/"java", replaced by the repository's values when one exists, and a file name of the class name plus the source extension. The attributes overload first looks for an existing class by name. It updates and repaints that class unless it is code-managed. Otherwise it creates a new `CClass`, adds it, and sets the new-class-pending flag. Both return null without a diagram. `CompileProject` and `RunProject` simply forward to the repository. The destructor must unregister itself from both seams when it is the registered instance, so nothing keeps a dangling slate.

The header needs the new declarations and bases, the frame registers the slate, and the start-up benchmark can now load a real project. Tests should pin down several behaviours:
- Normalising puts the extent's top-left at the margin and leaves already-aligned diagrams untouched.
- An unreadable diagram file is not replaced.
- Find-or-create returns null without a diagram, updates only non-code-managed classes, and sets the new-class flag only for new ones.
- Destroying the slate clears the seam registrations.